Running the same home migration a second time, unchanged and with "Skip existing files", into a home that holds a folder of root's and one of another account's, should not read as a failure. The files ann's home would put into those folders are refused on every run by design, and two of her files have names that are not text and can never move. What is wanted is that both computers say everything that can move is already on the new computer, name what can never move and the refused files with why, and log the run as complete. Today such a rerun probably reads as "Nothing was transferred".

The existing test, NothingLandsInAFolderOfAnotherAccountAndBothComputersSayWhy, builds everything inline inside its loop over the two roads: bob's own program, and root's program receiving for bob. It writes ann's three files, recreates bob's home, places root's read-only ~/rootowned and carol's ~/carols with an old timestamp, writes both passwd files, sets up the environments and runs the two peers once. The new scenario needs the same home and the same transfer, but run twice per road with extra source options. Copying that block would double a long and fragile setup, so I move it into two free functions. One builds the home with the folders of others and returns the three paths. The other runs ann's home into bob's along a given road and returns both result lines. The road struct becomes a shared constexpr table.

Since the home builder returns a value, its checks have to be EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions that return void. That is acceptable here. A failed chown or mkpath still marks the test as failed, and the caller's ASSERT on both results stops the road early enough.

The run function takes a run name, and the exchange folder is named after it. Otherwise the second run would find the first run's exchange leftovers. The existing test passes "first", so its exchange folder's name changes from "exchange" to "first-exchange" while everything else it checks stays as it was. Because of the new source options parameter, the source's option list has to be built explicitly as a QStringList before appending. The account files and the log file are simply rewritten or appended to on the second call, and bob's home is not rebuilt between the two runs of a road, which is the whole point.

For the names that are not text, I create the folder and the files with mkdir and open on raw bytes holding a lone 0xE9. A QString path would be re-encoded and could not express the invalid UTF-8. That needs unistd.h for write and close. There is one folder, "café", holding x.txt, plus a sibling "café.txt". Together with the two refused files, that should give four failed entries on the second run and one skipped file, ~/Music/c.txt. The first run should complete exactly that one file, and I check this so the second run's numbers mean what I think they mean.

On the second run, each side's outcome should start with "Everything that can move is already on the new computer: 1 file. ", using the non-breaking space the outcome text uses. It should also contain "2 entries can never move: " and "2 files are refused on every run: ", the two folder reasons naming root and carol's account, and the paths ~/rootowned/a.txt and ~/carols/b.txt. Each side's log should read completed, with 0 completed, 1 skipped and 4 failed. Both folders of others must still be empty afterwards.

The production side is changing alongside. The receiver marks refusals whose reason is a foreign-folder reason, and the outcome groups refused entries apart from those that may move another time. How the source side learns that a failure is refused on every run still needs a look. The test checking both sides is what pins that down.